Every window's tests keep their own copies of the same test doubles: the frame hub, message boxes, desktop shell and print dialog. Each copy records slightly different things under different names and container types, so the mechanical window's tests can't share anything with the tabular, info or frame tests, and a change to one of the service interfaces means editing several near-identical fakes. I want the mechanical window tests to use the same shared fakes as the other window tests, while still checking the same behaviour as before.

The mechanical window tests check several things through the hub fake. It records a call log in `hub.calls`, compared against `Calls{...}` entries such as "RepaintNow Select", "Front Tabular", "Print" and "Exit". It keeps the last print title in `hub.printTitle` and the last printed form in `hub.printed`. The message fake collects texts in `messages.shown` as a `std::vector<QString>`, and the shell fake collects URLs in `shell.opened`, also a vector. The print test adds its own `AcceptingDialog`, whose `Run` always returns true. Those hub, message and shell fakes are probably defined locally in this file or a nearby fixture, and I still need to check where. The tabular, info and frame tests each carry their own versions with different member names: `Calls` against `calls`, `Texts` against `texts` against `shown`, `targets` against `Targets`.

The other window tests are moving to one shared set of fakes in the `veltrix::testing` namespace, so this file should use that set too. That means adopting its vocabulary. The hub exposes its call log through `Log()`. It records print requests as lists, `printTitles` as a `QStringList` and `printedForms` as a `std::vector<PaintedForm*>`, rather than keeping only the last one. `FakeMessages` keeps `texts` as a `QStringList`. `FakeShell` keeps `opened` as a `QStringList` and still takes the success flag in its constructor, since `FakeShell failing(false)` stays as it is. The shared `FakePrintDialogs` accepts by default; the frame test builds it with `{false}` to decline. That default lets me drop `AcceptingDialog` and use `FakePrintDialogs dialog;` in the print test.

I could have kept this file's fakes and only renamed a few members. But the point is one definition per service interface, so the local hub, message and shell doubles and `AcceptingDialog` should go. Otherwise the next change to `WindowHub` or `PrintDialogRunner` still means editing several copies. I'd rather adjust the assertions to the richer shared shapes than keep a thinner private double.

The assertions mostly translate directly. `messages.shown.empty()` becomes `messages.texts.isEmpty()`, and the expected vectors become `QStringList`s. In the view-buttons test the single title and form become one-element lists: `QStringList{"Veltrix Outline"}` and a vector holding `mechanical.get()`. This is no stronger than before, because the call log already shows that exactly one print was requested, though the old fields alone would have hidden a second print that overwrote the first. The call log still has to contain "Print" between "Front Tabular" and "Exit". That implies the shared hub logs `PrintForm` alongside front, repaint and exit calls, and I should confirm that. It also has to log `RepaintNow` with the window name, since the mounting tests expect exactly `Calls{"RepaintNow Select"}` after each click. If the shared hub logged `Invalidate` too, those exact-match expectations would fail. The tabular tests filter the log through their own `Commands` helper, so there is probably a difference worth checking.

`Calls` must stay compatible with whatever `Log()` returns. The tabular helper iterates it as `std::string`, so `Calls` should be a `std::vector<std::string>` here, and I'll check its definition. The fixture's member types also need the `testing::` qualification, or a using declaration, wherever the fakes are declared. The include of the shared header is needed as well.

The tests should still pin down the same behaviour. Each mounting change repaints the selection screen exactly once and resets the verdict. A failing shell shows exactly "Unable to start web browser." and a working one shows nothing. The view items produce the ordered front, print and exit sequence with the "Veltrix Outline" title for the mechanical form. Printing through an accepting dialog writes a non-empty PDF, shows no message and restores `CopyMode::Source`.